When a step swaps Text1 for the password box or the multi-line box, the learner has to click into the box before typing. If they just start typing, as they would in real XP, the keystrokes go nowhere and the step is never answered. The substitute box should take the keyboard as soon as it appears. Any initial text in it should be replaced by what is typed. A click first must still work. Two password steps in a row, such as a new password and its confirmation, must each accept typing at once. After the boxes are gone, a following key step such as Enter must still reach the window.

Today the substitute boxes for steps 0021 and 0027 (Text2 and Text3) only get focus from a click. The typed-answer test depends on this: it clicks at kBoxX, kBoxY before typing, and its comment says the boxes take focus that way. Probably the step loader makes the box visible in Text1's place but never moves the active control to it. Keystrokes typed straight away then go to the window and not to the box.

The fix I want is for the box to become the desk's active control when its step loads. The alternative the code hints at is routing the window's characters into whichever box is visible. I don't want that, because it would duplicate the box's own editing and selection. Giving the box real focus also keeps the existing click-first path working: a click on a box that already has focus changes nothing. I'll keep that path in the typed-answer test and reword its comment to say so.

There are three edge cases. First, when the step carries an initial text like 旧密码, that text has to arrive selected so typing replaces it, just as the Text1 initial-text test expects. Second, two password steps in a row hide and re-show the same Text2. The second load must take focus again even though the box may already count as active. Third, once a step without a box follows, ActiveControl must be nullptr and not a hidden box. Otherwise the window's key handling never sees the Enter a key step waits for. The hiding code probably needs a look to make sure it releases focus.

The first test loops over the password box, the password box with an initial text, and the multi-line box. For each it asserts the box is visible and is d.ActiveControl(), types "Xp 1" with no click, and expects step 2. The second test runs two password steps answered "ab" each, then checks that ActiveControl() is nullptr at step 3, presses Enter, and expects step 4.